The buffer source file does not match the project's formatting style. Its includes are grouped in the wrong order: the standard header comes before the system mmap header. Some long statements in the huge-page mapping helper also run past the line limit. The file should pass the formatter check unchanged, and its runtime behaviour must stay exactly the same.

Right now the file includes <cstdint> before <sys/mman.h>. The formatter's include ordering probably wants the system header first and the C++ standard header after it, each in its own block. In mapZeroed, the ::mmap call is wrapped at an argument boundary and continued on a second line. The trimming ::munmap for the tail of the over-mapped region sits on one line with its if-condition and is too long. I will let the formatter decide the layout rather than hand-tune it. The ::mmap call on the right of the assignment to raw goes onto its own continuation line. The tail munmap becomes an unbraced body on the line below the condition.

None of this changes any tokens. The mapping still asks for size + kHuge bytes. The head and tail trimming keep the same conditions, and the MADV_HUGEPAGE hint stays as it is. So I don't need a new test. The existing buffer tests should pass as they do now, and running the format check on this file should report no differences.